The camera object cannot yet save or restore its settings through a persistence stream, and when it fails to create a file for an image transfer, the user only sees a generic "unable to create file" message. The driver needs readable, specific messages for these cases: denied access, a write-protected disk, and the ways a persisted state can fail.

The string table maps resource IDs to English text, and the camera reports errors through it. Right now it has generic mapping messages such as IDS_CREATE_MAPPING_FILE_FAILED. The camera is starting to track a dirty_ flag whenever attributes, resolution, current image or properties change, which probably means it is becoming a persistable object that needs version-checked load and save. Import and acquire to file are arriving too, and a failed file creation there should tell access-denied apart from a write-protected disk, so the user knows what to fix.

I'm adding entries next to the existing ones instead of building messages at run time, because everything else already comes from this table. IDS_PERSIST_VERSION holds "1.001" as a string, probably so the persistence code can write it and compare it on load. Every new IDS_ constant still needs a matching definition in the resource header. A test should confirm that each ID resolves to its text, and that a stream with a different version string produces the wrong-version message.